The event, WaitAny and semaphore tests overlap with the clock tests. They advance the virtual clock to end a WaitAny with a timeout and a semaphore timed wait, even though timed waits on the frozen clock belong in platform_clock_test.cpp. WaitAny is also split over two tests that build almost the same pair of events. I want this file to cover only reset modes, results and wake-ups, with one WaitAny test, no clock advancing, and a header that says where timed waits are tested. That keeps each behaviour in one place and the suite smaller.

Right now the file has two WaitAny tests. The first checks that the lowest signalled index is returned, that an auto-reset event is consumed, and that bad arguments give -2. The second builds its own auto-reset and manual-reset pair. It checks that a Set from another thread wakes an unlimited wait with index 1. Then it starts a 300000 ms wait, advances the clock and expects -1. The semaphore test ends in a similar way: a 500 ms wait, AdvanceClock(500), and kWaitTimeout. Both timed tails test the frozen clock more than events or semaphores. The header comment will say that timed waits on the frozen clock are tested in platform_clock_test.cpp. I should still check that that file really has a WaitAny timeout and a semaphore timed wait before I delete these.

The second WaitAny test needs no new objects. The first test already has autoEv and manualEv in the array `both`, in the same order: auto-reset at index 0, manual-reset at index 1. So I can append the wake-up check to the first test and rename it to say that it also wakes on a Set. I prefer this to keeping a smaller second test, because a separate test would only rebuild the same pair.

The ordering inside the merged test is the edge case. Earlier assertions leave manualEv signalled, because a manual-reset event stays set until someone resets it. If I don't reset it, the async WaitAny returns at once and proves nothing. So I call manualEv.Reset() first. autoEv also has to be unsignalled at that point, or the result would be 0 instead of 1. The earlier checks consume it with a WaitAny, but I need to confirm that nothing sets it again after that.

The waiter must be blocked before the Set. I keep the same handshake as before: WaitUntil on ClockWaitsForTest() == 1. This assumes an unlimited wait still counts as a clock wait, which the current test already relies on. The lambda now captures `both` by reference. That is fine because the future is waited on with a five-second bound and read with get() before the test ends.

The semaphore test only loses its timed tail. It keeps the checks that Release refuses 4, 0 and -1 with a maximum of 3, that it wakes exactly as many waiters as were released, and that Wait(0) then times out. I rename it to drop "TimedWaitEndsOnAdvance". After both changes nothing in the file calls AdvanceClock. If no other test here uses the clock helpers, some includes may become unused; I'll check them, but leaving them is harmless. The pinned behaviour stays the same: the lowest index wins, auto-reset is consumed, a cross-thread Set wakes an infinite wait with the right index, and the semaphore wakes exactly as many waiters as it released.